The command-line tool's `metrics` subcommand prints its figures only to standard output, either as a text table or as JSON. Comparing lamps or feeding the figures into a spreadsheet therefore takes extra work. I want `metrics --out FILE.csv` to write one CSV file: a header row that names each figure with its unit and method, then one line per record. A record that cannot be evaluated should still get its line, with the reason. With `--uncertainty`, each drawn figure should be followed by its uncertainty, its interval and its undefined-draw count. The file must be valid CSV, and a failed run must leave any earlier file as it was.

Today the metrics printer chooses between two forms, the text table and the JSON array, and both go to standard output. The usage line in the tests reads `[--csv FILE | --spectrum FILE] [--json] [--ssi-reference …]`. The printer streams records one at a time. That suits CSV well: the header goes out once, then one line for each record as it is evaluated, so a long data file never has to be held in memory.

I will replace the printer's boolean for JSON output with a small output description, which holds the JSON flag and the CSV file name. Parsing pulls `--json` and `--out FILE` out of the arguments. It rejects `--out` with no value, `--out` given twice, and `--out` together with `--json`. All of these are usage errors with exit code 2, so the usage line in the refusal test has to become `[--json | --out OUT.csv]`. The CSV file goes through the project's file-target helper, which probably writes to a temporary file and replaces the destination only after a complete write. That is what keeps an earlier file in place when the input cannot be read. The column layout goes in its own writer, built from the extra references and the uncertainty request, so the header and the lines always agree. I keep it out of the printer so that the printer stays a dispatcher. The uncertainty code is being reshaped so that each drawn figure knows its label, its unit, and the table row it comes from. That gives the CSV header names like "CCT [K] (CIE 15:2018) u". The meter's own figures, such as Ra (meter's method), get no uncertainty columns.

Several edge cases need care. A record that cannot be evaluated still gets a line of full width, with a "Not evaluated because" column filled in and empty figure fields, and the run exits with 3. A label that contains quotes has to be quoted, with the quotes doubled, as RFC 4180 requires. A destination that cannot be written reports "cannot write the metrics file" and exits with 3. Nothing at all goes to standard output when `--out` is given. When uncertainty is requested, every line also carries the run's settings: mode, draws, seed and budget.

Most of the testing belongs in the CLI tests. I add a small RFC 4180 reader to them that handles separators inside quotes, doubled quotes and line breaks inside fields, so the tests check parsed fields and not raw text. The main test compares the demo meter's output with a golden file, `metrics_demo.csv`. Numbers are compared with a relative tolerance of 1e-9, so that a different compiler's rounding does not fail the test. The comment on that test explains how to regenerate the golden file.

The other tests pin down the rest. The meter's own records give the same header as the golden file and one line per record. The header contains the named columns and has no duplicates. A broken illuminance yields an unevaluated line whose Ra field is empty and whose reason field is not. A file named `lamp "A" hall.txt` appears with its quotes doubled in the raw bytes. With uncertainty, 1000 draws and seed 1, the CCT u is positive and below 5% of the CCT, the low95 and high95 values bracket the CCT, the Ev u is positive, and a repeated run gives identical rows.

Last, the refusal and preservation cases. `--out` with `--json` exits 2 and creates no file. A missing directory exits 3 with the message. A missing input leaves the "earlier\n" content untouched.